Converting a file whose source and target are the same file (QWF to WAVE or WAVE to QWF) is not refused up front. The converter goes ahead and opens the source even though the target is that same file, which can damage or lose the user's original. Such a request should be refused at once, with a message naming the file, and the original should be left intact.

Today both ConvertQwfToWave and ConvertWaveToQwf start straight into opening or parsing the source (openRead, or WaveReader::WaveOpen) without checking whether the target path is that same file. If the paths differ only in spelling, or are literally identical, the write side could clobber the data being read. Because other paths can resolve to the same file, a plain string compare of paths.source and paths.target would miss cases. So I'll ask platform::IsSameFile through context.files, and do it first in each function, before anything is opened.

On a match I return run.fail with text::kOwnTarget and the source detail. The message text becomes "\"%s\" is both the source and the target.", because "copied onto itself" doesn't fit a conversion. fail() passes detail.path as the single argument, so I only update the comment there to say the own-target text also names the file. The test should run both conversions with identical paths and check that each returns Failed, that the source bytes are unchanged, that the exact message is reported, and that no stray temp file is left in the folder.